Right now the main window has no icon, and the desktop shell cannot tell which installed desktop entry the running window belongs to. That can leave it without an icon or mis-grouped in the taskbar. Once installed, the window should carry the application's own icon and be matched to its desktop entry.

Today main sets only the application name from ApplicationTitle. The comment there explains why no display name is set: Qt would append it to every window title. Nothing names the desktop file or sets a window icon. Under Wayland in particular, the compositor probably uses the desktop file name to find the entry and its icon. Without it the window stays anonymous. I will set the desktop file name and the window icon both from one app-id macro, PROPDUMP_APP_ID. The build system still needs to define that macro, and the installed .desktop file and icon need to use the same id. That part still needs checking.

I load the icon with QIcon::fromTheme rather than bundling a resource. That ties the icon to whatever gets installed under the app id. The tradeoff is that a run from the build folder finds no themed icon and the window simply has none, which is acceptable. I will say so in a comment. This needs QIcon included. A test could check that QGuiApplication::desktopFileName() equals the app id after startup, but that call sits in main, so probably the check is done by hand.